The C++ sources are not formatted the same way across the project. Some lines run past the column limit, short constructors and destructors are laid out inconsistently, and include orders differ between files. I want the whole codebase reformatted to one consistent style so that diffs stay readable and reviews stop arguing over layout.

In this file the layout is uneven. The TMyThread constructor has its initializer list on its own line and an empty body spread over two lines, while the destructor puts Stop() on a single line. In QueueCellsAround, the key lambda passed to CellQueue.AppendBatch returns a long sum of static_cast<std::size_t> terms on one line, and that line probably goes past the column limit the other files now follow. None of this changes behaviour; it is only layout.

I am reformatting the whole tree with one formatter configuration rather than fixing lines by hand, so every file comes out the same way. Here that means joining the constructor onto one line, expanding the destructor body, and wrapping the lambda's return at the + sign. The index arithmetic and its order must stay exactly the same. Formatting-only changes need no new test, but the existing suite should still build and pass unchanged.